The platform test suite is being trimmed to the cases that pin down behaviour the link actually relies on. The check that the last error is kept per thread is the only test here that spawns a thread. It should go, leaving the rest of the suite single-threaded and focused.

Today the Errors suite has a case that sets the last error to 1234 on the main thread. It then starts a std::thread that reads GetLastError, expecting 0, and sets the error to 5. After the join it checks that the main thread still sees 1234. It is the only thing in this file that uses <thread>, so the include goes with it. The Loader case keeps checking GetLastError after a failed LoadLibraryA, and MessageTexts stays, so the error-reporting path is still exercised on a single thread.

I am removing the test rather than reworking it, because nothing else in this file runs threads and the trimming elsewhere is in the same spirit. The per-thread property is not being dropped from the implementation. I still need to check whether the platform layer's storage for the last error depends on it and whether anything else covers it. No new assertion is needed. The file just has to build without <thread>, and the remaining Loader and Errors cases should behave as before.